The sound control's calls (play or stop a song, play an effect, ask a song's position) can stall the game. They share the synthesizer with the audio output, so a call made while a block is rendering waits for that render to finish. The game's calls should only hand work to the sound side and return at once, even when the audio side is busy. A song's position and end must still mean what they did. Stopping should not click, and starting a song should not be slowed by loading a whole SoundFont. Problems should still be told once per file.

Today QtTegoSnd owns a SoundMixer behind a std::mutex, lock_. A MixerOutput feeds a QAudioSink that pulls samples, possibly on another thread. Without a device, a QTimer and a QElapsedTimer render the mixer at the clock's pace into a scratch buffer. Every game call takes the same lock that the render holds, so PlayMusic, StopMusic or a position query waits behind FluidSynth whenever a render is in progress. A slow render, or a slow load under the lock, turns straight into a stall in the game loop. Effects are cached in a map on the caller's side, and reported problems are kept in a set of strings.

The cause is the shared lock, so making it finer does not fix it. The synthesizer must belong to one thread that nobody else touches. I mean to start a QThread with a SoundWorker living on it and send it commands through queued calls, so the sink, the offline timing and the mixer all move there. The game side keeps only what it needs to answer queries without asking the worker: the current song_, its startMs_, an endFrame_, whether it is running_, stoppedAt_, and a generation_ counter with a told_ marker. The end of a song is then reported only if the worker's end notice carries the current generation. That protects against stale ends after a new PlayMusic or StopMusic. Position comes from framesPlayed(), a clock the worker publishes, minus the song's start. Reading that clock is cheap.

This changes some behaviour that I need to state plainly. StopMusic freezes the position where the call found it, even though the music fades over a few milliseconds to avoid a click. A song started while another is sounding has to wait until that one has faded and its reverb has emptied, which is a third of a second. Until then its position stays at the start, so nothing reads negative or runs ahead. Effects are now read on the worker, so their problem lines can interleave with song lines. That is why the error-reporting test stops checking line indices and instead finds each file's line and checks its reason. The reporting itself moves into a ProblemLog that both threads can use, and it still tells each problem once.

Loading is the other source of waiting. A SongCache reads the MIDI files in the program's folder when the control is made. instrumentsOfSongsBeside collects their bank and program pairs, and findSoundFont loads only those instruments and keeps them loaded. A song from elsewhere gets its instruments read when it first starts. A SoundFont that looks valid at first but is broken must give only our own line, that it was skipped and then that there is none, and none of the library's CRITICAL output. That probably means silencing FluidSynth's logging while it loads.

For tests and benchmarks I am adding Options::renderDelayMs, which makes every render slower on purpose, plus mixerCpuSeconds and deviceUnderruns. hasSoundDevice can no longer just test sink_, because the sink lives on the worker, so its body leaves the header.

The tests should pin down that with a render delay of 1500 ms no call blocks, and that positions, stops and end notices keep their meaning. They should also cover that a broken SoundFont yields exactly two lines with none from the library, and that each broken file is still named once with its reason.